The harvest demo-run test hard-codes route 3 for the combine harvester. It also repeats the same boilerplate as the other demo-route tests: making a temporary directory, copying the game into it, running the script, checking for a timeout and the exit code, reading the console log, and checking for the error file. If the demo route table is renumbered, this test silently drives the wrong route. The wanted outcome is a test that takes the route from the same place the demos define "Harvest", and that uses the shared setup and checks the sibling tests use.

Today the harvest test builds its own TempDir, copies the game into a "game" subfolder, and edits qv.cfg by swapping "OstatniaTrasa 0" for the literal "OstatniaTrasa 3". It then calls RunScripted, asserts that the run did not time out and exited with 0, reads !console.txt directly, and at the end asserts that !error.txt does not exist. The number 3 only holds because the route table happens to list harvest third. That number duplicates knowledge the demo route definitions already hold, and the baling, bale-collecting and ground-work tests carry their own copies of the same kind of number.

I will ask drive::FirstDemoRoute("Harvest").route for the route, so the test follows the table, and splice it in with std::to_string. The 15-character replace still matches "OstatniaTrasa 0" exactly, so that part stays. I considered using PrepareRouteRun, as the bale-collecting test does. But this test appends "PlayerTrace 1" and writes kScript on its own, and I would need to check that the helper does the same before switching. The smaller change keeps the config edit inline.

The setup moves to test::GameCopy, with copy.Dir() and copy.Run(). The timeout and exit-code assertions fold into test::Finished, the log comes from test::ConsoleLog, and the error-file check becomes test::NoFaultReport. This matches the sibling files, which change the same way. The checks that follow stay untouched: the "Rejestruje Combine Harvester w polu 0" message, the traces, and the 800-wide screenshots. The test should still show that the combine is registered and the harvest rises, now on whatever route "Harvest" maps to.